The simulator's command-line fault options have no way to make an instrument flood its line with unsolicited output. A station has to cope with a port that keeps chattering between answers and while a command is pending. Today that can only be set up from test code, not from the simulator executable. The `--flood` option (and its `--ilt-` prefixed twin for the ILT instrument) should make only its own instrument flood, and leave the other one answering normally. The help text for split and delay should also say that these replace the line-rate pacing of answers, which is now the default.

Right now TFaultOptions builds five QCommandLineOptions for each instrument prefix: silent, error-answers, split, delay and unterminated. Read copies the two booleans into TSimFaults and parses the three counts through ReadCount. TSimFaults is getting a Flood boolean, and TSimInstrument::SetFaults now calls ApplyFlood, so the executable only has to set faults->Flood from the parser. Then the same SetFaults path that already carries the other faults turns the flood on, and no separate call to SetFlood is needed.

I am adding FFlood as a plain flag with no value, built from prefix + "flood". That way the stimulator gets `--flood` and the ILT gets `--ilt-flood` through the existing kStimulatorFaults and ILT instances, with no special case. It also has to go into All(), so the parser registers it, and into the private member list. Read sets the boolean before the ReadCount chain. A bad count then still returns false with a message, and the flood read has no failure path of its own.

Answers are now paced at the line's rate unless Instant, SplitBytes or DelayMs is set. Setting split or delay therefore does more than before: it switches the pacing off. I am rewording both help strings to say so, because a user who picks `--delay` would otherwise expect the delay on top of the pacing. A test should start the executable with each flag and check that the flooded port sends repeated "FLOOD\r\n" before anything is asked. It should also check that the other port answers its command exactly, with no flood.